When a disc is renamed, the recorded plan does not say what its remark and usage files held when they were made or read. If the user edits one of those files between the plan and the finish, the finisher can overwrite or delete the edited file, or take back a new file that no longer holds what the command wrote. Records the user added can be lost this way. A recovered rename should replace, drop or remove a remark or usage file only while it still holds what the plan saw. A file that holds records the set lacks should stay, and the user should be told about it.

Right now renameSteps records only file names in the plan. There is make for each new file and move and drop for the old ones. In the case-only path, renameInPlace stages old.renamed beside the carrier and moves it over the carrier. For other names, renameSteps makes newFile and the old files are dropped later. Nothing ties those names to their contents. DiscRenamePlan is gaining a text argument on make and a held call that store a digest per name. I will pass old.renamed as the text of each marked file I make, both the staged file in renameInPlace and newFile for kinds with a marker. Files of the unmarked kind keep calling make with no text, because the digest is meant for remark and usage files only.

For the held side, I want one small helper that walks old.names and old.texts together and records each pair. It stops at the shorter of the two lists, because a name may have no text read. I call it at the end of renameInPlace, where the set is both replaced and dropped, and in the marked-kind branch of renameSteps. The finisher's comparison and the KeptRecordsText report belong to the settling code, which is changing too. Tests should check that each marked new file records the digest of old.renamed, and that each old file with text records a held digest. They should also check that an unmarked kind records neither. A file edited after the plan should be left in place and reported.